The example recipes in the examples directory (spiral, loop, holed-plate and sweep-bowl) are never exercised by the test suite. One of them could stop building, or start building a track the ball no longer rolls along as intended, and nobody would notice. I want each example built through the CLI with the standard cross-section templates, then simulated for a fixed number of steps. The number of attachment crossings should match what each design is meant to show. For the holed plate, the ball should drop through the hole into the channel.

Right now the build fixture tests cover synthetic documents, for example starting from a given document and checking that an attachment site points at the bridge surface. Nothing loads the shipped example JSON recipes. Those files are what users copy, so they can drift out of sync with the builder, the template format or the simulator without any test failing. I want an end-to-end check: read each recipe from disk, build it with the fixture's build helper, run the simulate command on the output, and compare the resulting summary.

The examples need cross-section templates. So I write design::StandardTemplates() into a temporary file under the fixture's dir and pass it with --templates, and that needs the CrossSectionTemplates header. I find the examples relative to __FILE__ so the test does not depend on the working directory. The recipe is read into a string, and I assert that it is non-empty so a wrong path fails loudly. One test loops over the four cases with SCOPED_TRACE, which keeps a failure pinned to the right example. That is simpler than four near-identical tests.

The test should pin down, after 900 steps, the crossing counts of 3 for spiral, 2 for loop, 0 for holed-plate and 1 for sweep-bowl. Zero crossings alone could mean the ball just sat still. So in the holed-plate case I also require at least two landings, which shows it fell through the hole into the channel. The simulate output is line-based, so I parse from the last occurrence of {"summary"}. Whether each recipe really produces those exact counts still needs confirming against the simulator.